The run logic is tied to the Qt interpreter's Session, so nothing outside the GUI can drive a run. A headless or exported entry point needs the same stop/active/quit flags, output word and port numbers. Session should keep offering them to existing callers while sharing them with the core.

Today Session holds StopRequested, RunActive, QuitRequested, OutputBits, OutputPort (888) and InputPort (889) as its own members, next to the Qt-only state: FileWindowOpen, NetworkAvailable, the file names and the onStopRequested callback. A Qt-free run engine can't depend on this header. It needs those six values in something plain that both the app and a headless driver can own. So I'm moving them into core::RunFlags and making Session derive from it. I'm choosing inheritance over a member so that existing code like session.StopRequested or session.OutputBits keeps compiling unchanged, and so a Session can be passed wherever the core wants RunFlags.

Several other pieces go the same way. IoBoard now derives from core::RunBoard, the pump's PassMs comes from core::RunPassMs, and the interpreter adapts to core::RunRows and core::RunPanel. A test should check that a default-constructed Session still has the defaults that matter: ports 888/889, OutputBits 0 and the flags false. That is probably best done next to a check on a bare core::RunFlags, so the two can't drift apart.